When the track marked as the kick goes silent through mute, stops being the kick source, switches to master-bus mode, or is removed from the session, the hub keeps its last kick level. The bass tracks then stay ducked indefinitely. The shared kick level should fall to zero in each of these cases.

Right now publishKickPeak runs only when channelStrip.isKickSource is set and the block has samples. It stores the follower value into QuentaHub::instance().kickPeak. In every other case nothing touches that value: the early return once muteGain drops below 0.0002, the master-bus branch that returns after processDelayOnly, a cleared kick flag, and the destructor. So the last published level sticks. The obvious fix is to write zero on those paths. But a plain zero store would clobber the level published by whichever instance really is the kick, and the existing test requires that a non-kick track leave kickPeak alone. So I'll give each instance an atomic flag recording whether it is the one publishing. The publishing step sets it, and a withdraw step exchanges it to false, resetting the follower and the hub value only if it was set.

The flag is atomic because the destructor reads it on the message thread after the render thread has written it. I'll call withdraw on the mute early return, on the master-bus return, on the not-kick branch, and in the destructor before removeInstance. Tests should cover four cases: mute, the kick flag cleared, mode switched to master, and the harness destroyed. Each should drive kickPeak to exactly zero. A non-kick harness that plays and is then destroyed inside a scope should leave the sentinel value untouched.